When a save fails because a stream write comes up short, typically on a full disk, the user only gets a bare "write error". The failure should say why, with the system's reason such as "No space left on device" and how many bytes were written, so the user can act on it.

Right now TQVStream::WriteBuffer throws a bare EQVWriteError whenever Write returns less than count. Inside TQVHandleStream::Write, the pwrite loop breaks out on an error other than EINTR, or when pwrite returns 0, and nothing records why. By the time WriteBuffer sees the short count, the errno is gone. So I will have the handle stream keep the errno of the failed transfer. A zero return from pwrite will be treated as ENOSPC. The base stream gets a virtual LastErrno that returns 0 by default. The buffered write stream forwards LastErrno to its inner stream, so the reason survives buffering.

WriteBuffer then builds the message from strerror when the errno is known. Otherwise it says "short write". It also appends how many bytes were written out of count, clamping a negative Write result to 0. I keep the negative-count check, and a zero count still writes nothing and returns. A test should fill a small filesystem or fake a short writer, then check that the message carries the errno text and the right byte counts.